The manager assembly tests keep their own line-by-line copies of the header and source templates. The code-bundle tests already pin those same templates. Because there are two copies, a change to a template means editing both. Missing one makes the two tests quietly disagree about what the templates contain.

The assembly tests should build their expected texts from the template lines the bundle test already checks, so there is one pinned copy per template. The file's opening description should say the expected texts come from the templates' lines, not that they are written out by hand.

Right now this test file defines kHeaderTemplate and kSourceTemplate as QStringList literals. The header has two placeholders, %1 and %2. The source has eight, %1 through %8. The helpers further down replace each placeholder line with its fill to build the expected manager files. Those literals duplicate, line for line, what the code-bundle test pins when it checks the stored templates against the shared expected-templates header. The bundle test already counts each placeholder once and checks the number of %N matches against the placeholder list. The templates therefore have a proper home, and this file is a second, unchecked copy.

The need is to remove that drift risk. If someone edits a template and updates the bundle expectation, this file keeps the old layout. The assembly tests then fail for a reason unrelated to assembly, or worse, both files get edited differently. I want kHeaderTemplate and kSourceTemplate to come straight from expected::kHeaderTemplateLines and expected::kSourceTemplateLines. I should confirm those are the names and shapes the expected-templates header actually uses for the per-line arrays the bundle test reads.

One alternative is to read the templates at run time through readResourceText and split them on line ends. That would make the assembly test depend on the resource being right, which is exactly what the bundle test is there to verify. A broken template would then surface as a confusing assembly failure, or pass unnoticed if both sides read the same wrong bytes. Taking the static expected arrays keeps the assembly test independent of the stored bytes while sharing one written-out copy.

The shared arrays are C string arrays, so I need a small conversion into QStringList. A function template over a reference to a fixed-size array of const char pointers lets the compiler supply the count. That is better than passing a separate length or relying on a terminating null entry. Each line goes through QString::fromUtf8, because the templates are stored as UTF-8 and a Latin-1 conversion would mangle any non-ASCII character. The placeholder lines must come through as exactly "%1", "%2" and so on, since the replacement helper matches whole lines. The empty strings must stay as empty lines so the joined text keeps its blank lines.

This test lives outside the modules test folder, so the include has to be a relative "../modules/expectedtemplates.h". I need to check that the build for this test target finds it that way and that the header has no link-time definitions that clash when included from two test executables. Probably it only declares const arrays in a namespace, which is fine. I also need to update the top-of-file comment, which still says the texts are written out line by line.

As for what tests should pin: the existing assembly cases should keep passing unchanged. Their expected texts ought to be identical to what the inline literals produced, so any failure after the switch means the two copies had already diverged and needs a look. The bundle test remains the single place asserting that the stored templates match these lines and that each placeholder appears exactly once.